The default game has no assists for players who find it hard or uncomfortable. I want these to be settable from the command line or the settings file: a slower pace (`--speed`, `speed =` at 70, 80, 90 or 100 percent), `run-mode = auto` so no key must be held to run, `jump-mode = tap` so a tap gives a full jump, `motion = reduced` for no shake or flash, and `shot-cue = on` for a sound as each shot enters.

The classic game must stay exactly as designed. A game played slower must never set a best score or best run, and its result must say it was assisted.

While I'm in there, the default game's runner and shots should show through the status line. The result screen should also read more compactly, with the section folded into the ending line.

Today GameBase takes the shake flag straight from the options and reads keyState straight from input.KeyState(). fps_no always waits out kFramePeriodMs. OfferBest offers every default-game score to the best. The status line is drawn after feel.Shake, on top of everything, from static_cast<int>(time). The last kTickSeconds seconds tick whenever the whole second drops. So there is nowhere for a player to ask for help, and nothing keeps a helped game apart from the records.

I want the assists to change as little of the game as possible, so the rules stay counted in frames. The tempting way to slow the game is to scale kTimeStep or the runner's speeds. That would change the game itself, and the ghost, the splits and the demos all depend on it. Instead, fps_no asks PacedPeriod for a longer frame at the chosen Speed(). It keeps a carry in the run state, pacingCarry, probably so that a period that isn't a whole number of milliseconds averages out. Unpaced timed demos still skip the wait.

Auto-run and tap-jump work the same way. An AssistKeys object rewrites the key byte into what a player's hands would have produced, so CharaClass never learns about assists. Under auto-run a tap of Right has to show as a release for one frame, so that the existing double-tap dash still works. Under tap-jump one frame of Up has to reach the full charge.

Every assist's accessor in Options is gated on comfort, so the classic game ignores them all. Only a slower speed counts as Assisted(), because the other assists change which keys are held, not what the player must do. For an assisted game OfferBest calls PassOver on the best score instead of offering. I expect that keeps the best's "beaten" state honest for this game, and that still needs a check in BestScore. The result story gains the ASSISTED mark.

Reduced motion turns off the shake and tells the feel it is reduced, so the flash and sparks can hold back. The shot cue needs care: FirstFreeShot can return kShotCount when no slot is free. I must test slotFree before indexing enemy.shot[freeSlot], then play the cue only when MakeShot actually filled that slot.

In the default game the status line moves to before the runner is drawn, so a jump into it shows through the plates. It is drawn offset by minus ShiftX and ShiftY, so that the shake carries it back to its place and it still looks still. The classic game keeps the old order. The displayed seconds and the tick go through StatusTime and TickSounds, which take the comfort flag, so the classic behaviour can be kept exactly while the default game's display and ticks are free to differ.

On the result side, EndingLine now takes the section name and SectionLine goes away. Story() therefore computes the section before building the ending, and passes an empty name when the score lies in no section. The lines are drawn through Story().Shown(), whose exact role I need to settle in ResultStory. The result screen test moves to evenly pitched rows, and a new test should check that all lines at their longest stay clear of the art and the plate. A chara test should pin down that auto-run walks with nothing held and dashes on a tap. It should also check that a one-frame tap-jump matches Up held five frames and beats an unassisted one-frame tap. Finally, I'd like a test showing that an assisted game leaves the best untouched.